Level-set files dropped onto the game window, or handed to the program while it runs, are ignored. Players should be able to drop a set on the title screen or the level-set selection and see it imported and selected. Any question the import raises, such as whether to replace an existing set, must appear over the current screen.

Right now the yes/no box in this file is only a requester object. It has Line1, Line2 and OkayOnly, and ButtonPressed stores "YES", "NO" or "OK" in ButtonPressStr. Anyone who needs an answer has to write their own frame loop around it. The level-set selection is about to import dropped files, and each import may need to ask something (replace an existing set, or report a failure) while the selection screen stays visible behind the box. A second hand-written loop would copy the logic. So I am adding one blocking helper, AskYesNo. It takes a backdrop callback, fills in the lines and the okay-only flag, and then each frame runs the backdrop, renders the box at 150, 100, draws the mouse pointer if there is one, and calls ShowFrame. It does this until the box has an answer, then returns that string.

The backdrop owns the clearing and the input polling. That keeps this helper free of any screen-specific drawing, and the selection screen can pass a lambda that redraws its screen and preview and dims them. Without a poll inside the backdrop the loop could never end, so the header comment has to say so. The importer probably calls AskYesNo, and that still needs a look. A test should check that each of the three button names ends the loop and is returned unchanged, and that the backdrop runs once per frame before the box is drawn.